The interval counters, the last-seen colour modes and the list of known monitors on SubPollingTask are public fields. Any code can write them, and the tests do, to skip the ticks that lead to a state. That internal state should be readable but not writable from outside. Tests still need a narrow, named way to set up those states.

Today SubPollingTask exposes colorModeCounter, profileCounter, signalCounter, lastColorModes and knownMonitors as plain public members. run() advances the counters through Due. createProfilesForNewMonitors replaces knownMonitors only when the step completes, and checkColorMode records modes in lastColorModes. The test fixture's OnlyDue zeroes counters directly, and several tests assign knownMonitors, which couples them to the layout. I'll move the fields to private with trailing underscores. I'll add const accessors knownMonitors() and lastColorModes() so tests can still assert on sizes and recorded modes.

Friending the test fixture would be the quick way to keep tests writing the fields. I'd rather add a nested TestSeam with two static functions whose names say what state they produce. RestartIntervals zeroes the named counters, as if those checks had just run. SetKnownMonitors stores a list, as after a completed new-monitor step. OnlyDue now passes the negated flags to RestartIntervals, so the checks it names stay due. The tests' direct field reads and writes become accessor and seam calls. The existing tests should keep passing unchanged in meaning.